Many of the data-module tests begin with the same four lines: create a scratch database, fill it with the sample families and recipes, create the data module, and open everything on the database's path. The setup is copied into about ten test slots, so the test bodies are hard to read, and any change to how the program opens a sample book has to be made in every copy. I want that shared starting state written once and reused, while each test keeps direct access to the database and the data module under the same names it uses today.

Right now every test that needs the sample data builds it inline. It declares a ScratchDatabase, calls fillSample on it, declares a TDM, and calls openAll with database.path(). That same four-line block appears in recipesFollowTheCurrentFamily, aPendingRecipeIsSettledBeforeTheFamilyMoves, appendDrawsKeysAndCancelLeavesAGap, aRenamedFamilyKeepsItsPlaceUntilReadAgain, recipesAreReadAgainWhenANewFamilyIsDropped, requiredFieldsNameTheirLabels, recipeRefreshLeavesTheFourShortTextsItDoesNotRead, aRowGoneUnderneathFailsWithUpdateFailed, deletingFamilies, and commitClosesTheDatasetsAndLeavesTheSelectionRecord. The repetition hides what each test actually exercises.

A helper function that returns a ready data module is the obvious choice, but it doesn't work well here. The TDM holds an open attachment to a file owned by the ScratchDatabase, so the database has to outlive the module. Returning the module alone would leave the file behind it undefined, and returning a pair means moving objects that probably can't be moved. A struct is a better fit. I'll define a small struct with the database declared first and the module second, and have its constructor call fillSample and openAll. Members are constructed in declaration order and destroyed in reverse, so the module always closes before the scratch file is removed. That is the same lifetime the local variables have today, because dm is declared after database and therefore destroyed first.

Keeping the test bodies unchanged matters. They refer to dm everywhere, and some of them, such as aRowGoneUnderneathFailsWithUpdateFailed and recipeRefreshLeavesTheFourShortTextsItDoesNotRead, go through dm.IBDatabase rather than the scratch database. A reference structured binding, auto &[database, dm] = sample, gives back both names with no copies and binds straight to the members. Where a test never uses database, it is simply an unused binding. I'd rather keep that uniform than special-case individual tests.

A fixture set up in init() is the other pattern the code suggests, but that would force every slot in the class to start the same way. Some slots clearly build other states, since not all of them call fillSample. A fixture would also add per-slot setup and teardown for tests that don't need it. A local object keeps the setup explicit in each test and leaves the other slots alone.

The constructor must do exactly what the inline code did, in the same order: fill the sample before opening, and open on the same path. If fillSample or openAll throws partway through, both members have already been built and are destroyed in reverse order. The struct goes after fillSample and openAll are defined and before the test class. It needs a short comment saying it holds the sample families opened the way the program opens them. No production code changes. This is purely test-side.

No new test is needed. The existing slots are the check, and they should pass unchanged with the same assertions: the initial family is Desserts, the recipes are Clafoutis, Éclair and Tarte, and appended family keys start at 4. If any of them behaves differently, the shared setup has drifted from the original order or lifetime, and that is what running the suite should confirm.